Today, painting a display test screen leaves the caller's canvas with whatever pen, brush and font the screen last set. Any drawing done afterwards inherits those, which is surprising and error-prone. The function should leave the canvas's pen, brush and font exactly as it found them.

The header comment for draw_display_test says it sets the canvas's brush, pen and font as it needs them. Nothing says those are put back, so whatever the last pattern chose probably stays on the canvas for the caller. A caller that draws an overlay or a label after the test screen, or that calls draw_display_test twice for different screens, would inherit a stray pen width, fill or font. I want the function to save the pen, brush and font on entry and restore them on every exit, including early returns for an unknown screen or an out-of-range variant. The alternative, having each pattern reset its own tools, spreads the duty across many helpers and is easy to get wrong when a pattern is added.

Inside the function, patterns still share state in order: a pattern drawn later strokes with what the earlier ones left, so the restore happens only once, at the very end. The comment has to say both things. A test should set a distinctive pen, brush and font on a canvas, call draw_display_test for each screen and variant, and check that all three are unchanged afterwards.